The route list's entry for a route can show stale totals and a wrong "Routes Settled." count. Every place that changes a route, such as settlements or start and end mileage, has to patch the entry and the counter by hand, and any path that forgets leaves the list out of step with the route. The entry should always match the route as it is held in memory.

Today CRouteList hands out mutable entries through At() and exposes SetSettledRoutes. Each caller keeps the list in step on its own. The settlement code looks up the entry with routeEntryOf, copies the collection totals and settled stops into it, and raises the settled-routes counter when the entry flips to settled. The mileage recorders write StartMileage and EndMileage into the entry. This is fragile: any new mutation that skips the copy leaves the entry stale, and an incremental counter can drift. I'd rather give the list one operation, Refresh(route). It finds the entry by route number and date, replaces it with the route's current summary, and recounts settled routes from scratch. It returns false when no entry matches.

saveRoute calls Refresh before writing. That means a failed save still leaves the entry matching memory. The settlement and mileage code then just changes the route and saves. SetSettledRoutes goes away, and the comment on At() stops promising setter copies. Tests should check that after settling a route's last stop and saving, the entry holds the new totals and SettledRoutes goes up by exactly one. They should also check that Refresh on an unknown route returns false and leaves the count alone.